The comment above the timing check in the PlayingDisplay test about a window opened after an hour of playing misstates its margin. It reads as if the pass takes under 0.1 s only under AddressSanitizer, and it argues from an unmeasured "minutes" figure. The comment should give the real margin and rationale.

The test finishes by asserting EXPECT_LT(took, 1000.0). The comment above it says the limit is ten times the pass under AddressSanitizer on two loaded cores, under 0.1 s. It then claims that a list keeping every record of the hour would take minutes. That wording ties the 0.1 s figure to the sanitizer build only. It also makes "ten times" sound exact, when a pass under 0.1 s against a 1000 ms limit leaves at least ten times the headroom. The "minutes" claim is a guess about code that does not exist, so I would rather not lean on it.

I change only the comment. It will say the limit is more than ten times the pass on two loaded cores, which stays under 0.1 s even under AddressSanitizer. It will also say that the list's bound is what keeps the pass there, which states the real point the test guards. The assertion and its 1000.0 threshold stay as they are. The other expectations on queued areas, playingRow and slot(0) also stay untouched, so the test's behaviour does not change. Nothing else needs updating for a comment-only edit.